In the LCM batch, every lane whose x has the other sign from p goes into one list, and that whole list is sorted by group each chunk before any inversion runs. Group 0, the lanes sharing no planned prime with p, is nearly always the largest group, so most of the sorting is wasted work. I want group 0 lanes inverted straight from classification without a sort, and only the remaining lanes sorted. Results must not change. This matters because the sort sits on the hot path for every chunk.

At present `classifyLanes` writes every lane that needs an inverse into one set of lists, `invertA`, `invertLane` and `invertTag`. `sortByGroup(counts.invert)` then orders those lanes into `sorted_`, and `invertGroup` runs once per group from 0 to `kMaxGroups`, each over `[starts[group], starts[group + 1])`. The lanes of p's sign share the same `Lists` struct. Because group 0 is the common case, nearly every lane is moved once to classify it and again to sort it.

My plan is to have classification split these lanes itself. Group 0 goes to `coprime_` and the rest go to `sharing_`. That way group 0 is already contiguous and `invertGroup` can take it directly. Only `sharing_` goes through `sortByGroup` into `sorted_`, and the loop begins at group 1. I am breaking the old five-vector `Lists` into a single-list `ListStorage` with fields a, lane and tag, used four times. The lanes of p's sign get their own `same_`, which only needs space when the plan is not exact. For that reason I reserve 0 for it when `plan_.unplanned() == 1`. I could keep one list and special-case group 0 inside the sort, but the copy would still happen.

`invertGroup` now takes a small `Listed` view instead of first and end indices, so one signature serves both the unsorted and the sorted source. The classify kernels must write to three lists without branching, storing each lane in every list and advancing only one count. That touches `LaneLists`, `LaneCounts`, the loop's pointers and the SIMD kernels. `certifySameSign` reads `same_`. Tests should check that results match `applyByEuclid` across a mix of group 0, shared-prime, same-sign and fallback lanes, and for both exact and inexact plans.